Sending a new identity from the configuration panel goes straight to the device. The program keeps addressing the old identity, so the next command from the panel or the main window goes to an address the device no longer answers at. The operator gets no warning before the address changes and no easy way to follow the device afterwards. A different identity should be sent only after the operator confirms it. Once the device accepts it, the operator should choose whether the program moves to the new identity or stays at the old one.

Today pressing CONFIG_SEND_ID writes the CONFIG_ID value to register 2 at the current `identidad`, with function 6. It shows the "%s Ok" confirmation and changes nothing on the PC. The existing test `CommandsAfterANewIdentityStillGoToTheOldOne` pins exactly that. After sending 7, a baud write still goes to address 1, and `identidad` stays 1. That test only passes because the simulated slave keeps answering at 1. A real device that took 7 would not answer, so every later command fails with the no-answer popup until the operator works out that MAIN_ID has to be retyped.

The cause is that this command is unlike baud or SO. Baud already has a guard: `ARateTheLinkCannotOpenIsSentOnlyOnceConfirmed` asks before sending a rate the link cannot open. The identity command moves the device away from the address the program talks to, yet it is sent with no question and followed by nothing. I want to model it on the baud question. A Generic popup comes before the write, with two buttons, Send and Cancel, and Enter falls on Cancel (button 2) so a stray Enter does not re-address the device. The message names the change as "ID old -> new" followed by an explanatory line. Cancel sends nothing and leaves register 2 as it was.

After a confirmed write I considered switching `identidad` and MAIN_ID automatically. That would decide for the operator. On a bus with several devices, or when re-addressing a unit to hand it on, the operator may well want to keep talking to the old address. So a second popup offers the choice. It carries the usual "ID Ok" confirmation plus a line explaining the choice. The buttons read "use N" and "keep old", and Enter picks following, since that is the common case. Choosing to follow updates both `identidad` and MAIN_ID, so this panel's next command and the main panel agree. Keeping the old identity leaves both at their old value.

Edge cases. If the typed value equals the current identity, nothing moves, so there is no question and no offer: just the write and the "Ok" popup, as before. The control-value table test therefore replaces its "ID 5" and "ID 200" rows with a single "ID 1, as it is" row. A write the device rejects or never answers shows the question first (answered Send), then the error popup. There must be no offer to follow a write that did not take, and `identidad` must stay 1. So the failed-write test expects two popups for CONFIG_SEND_ID, the last being the error text, and checks `identidad`.

Elsewhere, the test that runs every popup for missing texts has to reach the new ones. It answers the question once with Cancel, then once with Send and declines the offer. That brings the popup count from 8 to 11 and the two-button questions from 2 to 5. The new texts probably need entries in the label resources, and the main-panel update path still needs a look to confirm that setting MAIN_ID programmatically keeps `identidad` in step.

The replacement test walks three cases: 5 cancelled, 5 sent with the old identity kept, and 200 sent and followed. It pins the question's title, message, buttons and Enter default. It checks that nothing is on the wire when cancelled, and exactly one function-6 request to address 1 when sent. It checks register 2 afterwards, the offer's contents, and `identidad` and MAIN_ID afterwards. Then it sends a baud change and checks that it goes to the address the operator chose, with the slave moved when followed.